The fuzz harness writes a few scratch files for every input into a temporary directory under TMPDIR, or /tmp when TMPDIR is unset. On disk-backed /tmp this file I/O slows fuzzing a lot. When TMPDIR is unset, the scratch directory should use memory-backed storage where it is available.

Today scratch_dir() builds its mkdtemp pattern from TMPDIR if that is set and non-empty, and falls back to "/tmp" otherwise. It then caches the result in scratch. Every fuzz input writes and reads a few files there, so the speed of that directory limits throughput. On many machines /tmp is on disk, while /dev/shm is tmpfs and much faster for small short-lived files.

I'll keep TMPDIR as the first choice so an explicit user setting still wins. Only when it is unset or empty do I try /dev/shm. I use access() with W_OK | X_OK because mkdtemp needs to create entries in the directory. If /dev/shm is missing or not writable, I fall back to /tmp as before. access() needs unistd.h, which I should confirm is included. If mkdtemp fails, check_failed still reports the pattern.

A test should check that a set TMPDIR is honoured. With TMPDIR empty, the directory should land under /dev/shm when that is writable, and under /tmp otherwise.